The transfer GUI controllers, including the download controller, are still defined in the global namespace. Everything they touch has moved into nested namespaces by module: device settings under settings, the form binding under form's gui part, messages and preferences under settings, profiles under form's device part, and the logging category under transfer. These controllers are now the odd ones out, and their references to the old flat names such as qv::showMessage, qv::preferences and qv::device no longer line up with where those things live. Place the download controller in the transfer GUI namespace and have it name its collaborators by their current homes. Behaviour must not change.

DownloadController today sits at global scope. It takes a devSettings and a form::FormBinding unqualified, and it reaches collaborators through flat names: qv::showMessage and qv::askYesNo for dialogs, qv::preferences::backupBeforeDownload, qv::device::profileFor for the module profile, qv::lcTransfer for the debug category, and qv::transfer::readOutModule for the backup readout. The surrounding code is being sorted into per-module namespaces. This file's siblings (ReadOutController, CompareController, StatusController, dload) are moving into qv::transfer::gui at the same time, so leaving this one global would split the layer in two.

My plan is to wrap the whole definition file in namespace qv::transfer::gui and then qualify each outside reference by its new home. From inside that namespace, settings::devSettings and form::gui::FormBinding resolve through the enclosing qv, so I can write them in short form in the constructor and in recordValues. I keep qv::settings::gui::showMessage and askYesNo fully qualified. The short form "settings::gui" would also resolve, but only by walking outward from qv::transfer::gui, and a reader has to trace that. I do the same with qv::settings::preferences::backupBeforeDownload, qv::form::device::profileFor and qv::transfer::lcTransfer. The existing qv::transfer:: names (FormValues, assembleDownload, readOutReport, readOutFailureText) already resolve and I leave them alone.

readOutModule is the one call I shorten. It comes from transfer/gui/readoutexchange.h, and the sibling controllers call it unqualified, so it probably now lives in qv::transfer::gui too. I need to confirm that in the header; if it is still plain qv::transfer, the short call would still find it through the enclosing qv::transfer namespace. dload is also reached unqualified, and since its own file opens qv::transfer::gui, that works. The header for DownloadController has to declare the class in the same namespace, or these out-of-line definitions will not match it. Anything that names DownloadController from outside, CompareController aside since it is now in the same namespace, probably needs a qualified name or a using-declaration. I also want to check whether a global name elsewhere could be picked up by mistake: in recordValues, form::Field and form::configurationFields now resolve through qv::form rather than a global form. That is intended, but it is worth compiling to be sure nothing is ambiguous.

Nothing about behaviour changes. The refusal path, the separator, the toInt debug loop over assembly.unreadableTags, the backup-before-download check and the yes/no text all stay the same. Only name lookup moves. One thing to watch is Qt's moc: signals like exchanged and the tr() context need the Q_OBJECT class declared inside the namespace, and tr contexts change to the qualified class name. That could orphan existing Hungarian translation entries if a .ts file is in use, so I will look at that.

For tests, the main check is that the project builds. Beyond that, an existing controller test should still construct DownloadController by its qualified name and drive download() with backup disabled, confirming the assembled record reaches DownloadRecord unchanged. A signal-spy on exchanged after a failed backup confirms moc picked up the namespaced class.